The statement check keeps its own three-way status and error field, and these only mirror what the OFX reader already reports. Every caller has to translate between the two. I want the check result to carry the reader's status and reason directly, so that one vocabulary is used throughout.

Today CheckResult has its own CheckStatus enum with Checked, Unreadable and Interrupted, plus an sError string. CheckStatement reads the file with ReadOfx, gets an OfxReadResult, and then maps Read to Checked, Stopped to Interrupted and everything else to Unreadable. It also copies read.sError across. That mapping has no purpose. It is a second name for each state the reader already has, and callers such as the CLI's ToJson and Report have to know both. I am dropping CheckStatus and making the status field an OfxReadStatus that defaults to NotOfx. I am also renaming sError to sReason so it matches the reader's field. The comment on the struct should say that the status is the reading's, with Read meaning checked.

CheckStatement then just copies status and sReason from the read result, and it still clears the hazards when the status is not Read. In the CLI, the interrupt check before checking now reports Stopped. The JSON "readable" flag becomes status == Read, and its "error" field takes sReason. The existing tests need their expectations rewritten. Clean and hazard cases become Read, files that are not OFX become NotOfx with a non-empty reason, and the hostile-file cases keep their reason substrings.